When `\framebox` is written wrongly, the error message quotes the offending text in its internal processed form instead of as the author wrote it. Group marks, escaped braces, stored-box references and math style codes show up as raw control bytes, so the quoted text is unreadable and hard to match against the source. The three framebox description-error messages should quote the text the way it appears in the document.

In this file, `lineFrame`, `patternFrame` and `FrameBox` each report a malformed framebox with `st.message("** " + SJ("\\frameboxコマンドの記述エラー(") + text + ")")`. By the time `text` reaches these paths it has already been processed. `\group` braces are probably replaced by in-band marks, and escaped braces, box references and style codes are probably single bytes. Pasting `text` in directly therefore puts control bytes into the message window.

The reports module now has `ShownText(st, text)`, declared in state/Reports.h. It turns processed text back into its written form: group marks become "\group{" and "}", escaped braces become "\{" and "\}", box references become their "\boxX" name, and style codes become names such as "\Normal". It also keeps two-byte SJIS characters whole. I will include that header and wrap `text` in all three messages. The prefix, the parentheses and the `LayoutCode::InvalidArgument` return stay the same. I am not adding a local converter here because `ShownCommandName` already holds the logic that maps names back, and error messages elsewhere probably need the same conversion. It is better to have one helper that is tested once. Other callers that quote processed text may need the same fix, and I should look for them.

The tests belong with the reports tests. They should cover the round-trip cases: nested groups, escaped braces next to box references, a minipage reference, an unmatched "\groupe" followed by a mark, and SJIS text containing backslash-like trailing bytes. The malformed-style driver test reaches `FrameBox`, but its output shows the `\style` error rather than the quoted form.